Several test files carry single tests that no longer earn their place, such as the byte-exact Rot13 table check in the description-template tests. They lock exact output or duplicate coverage, so unrelated edits break them for no benefit. Trim the suite so each behaviour is checked once in the right place and the remaining tests still pass unchanged.

The description-template tests currently include Rot13TableByteExact. It compares the whole output of Rot13TableHTML() against a literal string: the table border, the "Rot13-Tabelle" header, the \r\n between rows, and every letter cell from A to Z. Any cosmetic change to that markup fails the test, even though it says nothing about behaviour. The same cleanup touches other test files. It drops CenterFormOver, the rating-text cases, the DebugLog switch test, the coordinate-window cancel test, SplitLongDescription, the cache filter window round trip and ProjectionTexts. So this is a pruning pass over the suite, not a code fix. Nothing in the production code changes here.

I am deleting these tests outright instead of loosening them, for example by checking only the header or the row count. A softened version would still be a second place to keep in sync. Before removing each one I still need to confirm that its behaviour is covered by another test, or that it is going to a better home. That matters most for the Rot13 table and the long-description split edge cases, such as an end marker before a start marker. The neighbouring tests, HomeDistanceAndEscapedHomeName and LinesEndInCrLfAndAWriteReplacesTheOldPage, stay as they are and must still build and pass afterwards.